When several reports are built from one loaded design, filling one of them leaks into the others. Setting text, lines, a picture, a height or a font on one report also changes the shared design and every other report made from it, including pages another report has already prepared. Each report should own what it is given: the base design and the other reports must keep their original contents. This matters because callers load a design once and reuse it for many printouts, and a value from one printout must never show up in another.

Right now `Report` copies the `ReportDesign` it is given. Because `QList` is implicitly shared, that copy shares its page, band and object lists with the caller's design and with any other report built from it. The non-const `object()` and `findObject`/`findBand` get their pointers by `const_cast` over the const lookups. The const iteration never detaches, so `setText`, `setHeight` and `object(name).font.size = …` write straight into the shared buffers. Everyone sees the change.

The clean fix is to let the lookup's constness follow the design's. I'll move `findObject` and `findBand` onto `ReportDesign` itself, with const and non-const overloads. Both go through one template that takes `Design&` and gives back a pointer that is const exactly when the design is. The loops are the same for both, but the non-const one uses non-const `begin()`, which detaches each list it walks. The design parser's private `find` has the same nested loop, so it can call `design.findObject` too, and the report's own lookups can go away. The non-const `object()` no longer calls the const one. Both call a `[[noreturn]] missing()` helper that throws the `ReportError`.

Detaching only on a write is not enough, though. Prepared pages hold pointers into the design's objects. If a report prepares first and its lists are still shared, a later write detaches them and the elements move. Those pointers would then aim at the old buffer that the other copies still hold. So the constructor detaches everything up front: `pages`, then every page's `objects` and `bands`, then every band's `objects`. With the refcount at one, later non-const walks don't reallocate. The path constructor should delegate to the `ReportDesign` one so it gets the same treatment.

A test should load one design, build two reports from it, and prepare one. Then it fills the other through every setter, including a band height and a font change via `object()`. It checks that the filled report shows its values and the base design keeps the original text, lines, height, picture and font size. The other report's design and its already-prepared page must be untouched as well.